The password of the protocol database, stored scrambled in CONTROLE (ct_protsenha), is read back in two separate places: once when the session applies the organization row at login, and once when the system parameters register fills its form. Each place keeps its own copy of the scrambler key and its own fallback for an unscrambled value. Both should read the stored value through one shared definition so they cannot drift apart.

Right now applyOrganizationRow holds a function-local static protocolPasswordKey and wraps scramble("D", …) in a try that clears protocolPassword on std::invalid_argument. The parameters register keeps a second copy of the same key string in its anonymous namespace, along with unscrambledPassword, which does the same thing. It also uses that key to scramble with "C" when saving. The parameters window is about to become reachable from the main window and from start-up when no organization row exists. If the key or the fallback ever changed in only one copy, a password saved there would not open at login.

I'm moving the key into the session settings header as an inline const QString next to a declared unscrambleProtocolPassword, and defining that function beside applyOrganizationRow. The session then assigns its result, and the register's fillFromRow calls it as well. I'm keeping the current behaviour where a hand-edited, never-scrambled value yields an empty string. I'm not changing the register's scrambledOrNull, which now uses the shared key. A test should check that a password saved through the parameters window comes back unchanged in the session after login, and that an unscrambled value gives an empty string.